The llvmpipe race in the rasterizer benchmark gives numbers that swing between runs. Two things skew them. Wall time on a shared machine counts other processes' work. The GL side also pays per-draw vertex copying that isn't llvmpipe's own cost. The comparison should be stable and fair, and the printout should say what it measures.

The scene class here fills the shared vertex arrays with every call's vertices and then just stops. Bind then points the GL client-side arrays at those vectors. With client arrays, Mesa copies the vertices on every draw. That copy dominates llvmpipe's frame and varies from run to run, so the race measures the copy rather than the rasterizer. The timer has a similar problem. MedianMs measures wall time, so load from other processes leaks into the numbers.

The vertex arrays now gain an Upload step that puts the data in a buffer object once. This scene must call it right after filling the arrays, at construction and before any timing, or Bind would bind no buffer and hand GL its offsets as client-side pointers. The effects benchmark needs the same call. Since MedianMs now reports processor time summed over all threads, the header line should say "median processor time" so readers don't take it for wall time. A test should confirm that the GL frame still draws identically, that is, the buffer offsets for position, uv and colour match the layout Upload writes.